The Delphi generator emits a StrPLCopy length of -1 when a string column's size is 0, and it never bounds very large sizes. A zero, negative or huge size should instead give a usable length that stays within a sensible maximum, so the generated code copies safely.

Today DelphiToCAssignment derives the StrPLCopy length as size minus one, except for size 1. The test cases show {1, "1"}, {50, "49"} and {2, "1"}, so size 1 seems to get special handling and larger sizes reserve a byte for the terminator. Nothing guards a size of 0, which comes out as -1. Very large sizes are probably passed through unchanged, so the Delphi side could be told to copy far more than any real buffer holds. Zero or negative sizes most likely mean "unspecified" or "long text". I will map those to a fixed default length of 3999 rather than reject them, because generation should still produce compilable code. Large sizes get capped at 65534, one under 65535, and any size of 65535 or more lands on that cap.

The existing cases for sizes 1, 50 and 2 have to keep their results. The tests should cover 0 and -1 mapping to 3999, 65535 and 65536 mapping to 65534, and INT_MAX (2147483647) also giving 65534. The last one checks that the clamp holds at the top of the int range. StringColumnsOnly's expected text for column C changes from -1 to 3999. Other generated fragments that use string lengths probably need a look too.